On the writing page, the character list shows three rows of ten characters, but the third row does not fully fit: the horizontal scroll bar Qt reserves for a wrapping list eats into it. The Flash player and the drawing pad also have no visible edge against the page's light background, so it is hard to tell where they end. I want all three rows fully visible, with the player below the list, and a thin border around the player and the pad. Screenshots of the page should also stop drifting between frames.

Right now kCharacterList starts at y 66 and is 96 pixels tall, and the grid in m_characters uses 30-pixel rows. Three rows already take 90 pixels, which leaves 6 pixels for the frame and the horizontal scroll bar that a wrapping, top-to-bottom list with ScrollBarAsNeeded reserves. That is not enough, so the bottom row gets clipped. I could drop the scroll bar policy, but then a lesson with more than thirty characters could not be scrolled. So I keep the policy, shrink the rows slightly to a named kRowHeight of 28, use it for both the grid size and the list height (three rows plus 22 for the scroll bar and frame), and start the list at y 64. The list now ends at y 170, so kFlash moves down from 176 to 180 to leave a gap. It keeps its size.

For the borders, the simplest choice is a plain QFrame behind each of kFlash and kPadRect, one pixel larger on every side, filled with a muted #c9b98a. A stylesheet border on SwfView or DrawingPad would be harder, because those widgets paint their own content. The flash frame is created just before m_flash, so the player is stacked above it. I still need to check where the pad is created relative to these frames. If the pad comes first, the new frame would cover it and I would have to lower the frame. The flash frame reaches x 290 and the pad frame starts at 296, so the two do not touch.

The screenshot tools call showFrame while the movie is still playing. That lets the frame timer advance before the capture, so both tools must call setPlaying(false) first. A test should check that the list's bottom lies above kFlash's top, that three grid rows plus the scroll bar fit inside the list's height, and that a captured frame matches the requested one.